When a quiz is opened, any failure to load it is reported back the same way. That covers the quiz databases being unavailable, a failed read, and a quiz that simply has no questions that can be asked. So the caller cannot tell a database problem from an empty quiz. The two should be told apart. A read problem should reach the user's database-error notice even when the connections are missing outright. An empty quiz should be treated as its own ordinary case.

Today loadQuiz returns a bool. It returns false in three places. The first is when QuizData::quizDB() or txtDB() gives no connection, and that path returns without calling QuizData::readFailed. The second is when the item query is invalid or failed, and that path does call readFailed(true). The third is when items ends up empty. The caller therefore sees one "false" for quite different situations. A missing connection also never goes through the read-failure path, so the user is probably left with no message.

I'll replace the bool with a small LoadOutcome enum: Loaded, ReadFailed and NothingToAsk. The missing-connection branch will call readFailed(true) like the query-failure branch already does, so both surface the same way. An empty item list will map to NothingToAsk and not to a failure. Splitting the bool into two flags is another option, but an enum keeps the three outcomes exclusive, and I prefer that. Callers of loadQuiz have to be updated to switch on the outcome. I still need to look at what each caller should show for NothingToAsk. A test should check three things. A renamed or missing Quiz table should yield ReadFailed with exactly one database-error message. A quiz whose items cannot be asked should yield NothingToAsk with no error message. A normal quiz should yield Loaded.